The test disk gives every track flux across the whole turn, so reads never run through blank stretches where the board has no transition to report. Real disks have gaps, and the board marks them with spaces. The synthetic disk should carry real flux over only part of each turn and leave the rest blank, so tests cover how blank time is reported. The tick-bounded read test must then allow for that.

SyntheticDisk builds 80 cylinders by two heads with SyntheticRevolution at 72 MHz, and the flux fills the whole revolution. Because of that, no read ever meets a long run with no transitions. The board only reports time after the last transition with a space of 200 µs, and only once 400 µs pass without a transition. I want SyntheticRevolution to take a fraction, pass 1.0 / 3, and leave the other two thirds blank, so reads cross that space encoding. The generator change belongs to another file and still needs a look.

This loosens ByTicksEndWhenTheTicksAreUp. Right now it expects the duration to land within the last interval, so 600 ticks short of 7'200'000. If the read ends in a blank stretch, the reported duration can fall short by up to the unreported tail. The bound I want is 28'800 ticks, which is 400 µs at 72 MHz, and I'll say why in a comment. The upper bound and the check of at most one index stay the same. Tracks this long cost time to lay out, and EmulatedFluxDisk now lays a track only when the head first reaches it, so building the whole disk up front stays cheap.